Several test files each carry their own private copy of the same little helper: it reads a little-endian integer of a given width at a given byte offset in a file. The ZUZ drive tests use it to pull header words such as block size and video start. These copies are identical and drift-prone. The tests should share one helper from the common test-support code, and their behaviour should stay the same.

Right now the injected-faults AVI test defines an anonymous-namespace `le(path, at, bytes)`. It opens the file in binary mode, seeks to `at`, and ORs `bytes` bytes together little-endian. The fault-hook fixture file has an identical `le`, and the CLI corruption tests have the same body under the name `get_le`. All three read header words at offsets like 512 + 140 (4 bytes) and 512 + 156 (8 bytes). Keeping three copies means a fix in one, say for short reads at end of file, won't reach the others.

I'll move the helper into the test support library next to `support/scratch.h`, as `test_support::file_le` in a `support/file_bytes.h` header. Each test drops its local copy, includes the header and calls the shared function with the same arguments. I'm keeping the signature and semantics as they are, so the existing assertions double as the check on the shared helper. The `xor_byte` and `cut` helpers stay local for now. I still need to add the new source to the support build target and drop any `<fstream>` includes that become unused.